The test driver builds two shuffle+deflate float64 datasets under /data, "packed" in datasets() and "wide" in wide(). Each one repeats the same block of setup code: dataspace, chunked creation property list, the filter pipeline, the dataset create, the expected-state entries, and the closes. Only the shape, chunk shape, deflate level and name differ. The copies can drift apart in small ways, such as the hand-written description string or the zero count. I want one shared path that builds such a dataset and records it in the model. The created datasets and recorded expectations must stay exactly as they are now.

Right now datasets() builds "data/packed" inline. It uses a kRows by kCols space, a dcpl with chunk {6, 5}, shuffle, then deflate at level 6. It records "dataset float8 [20,12] chunk [6,5] filters 2,1" and zeros_of(kRows * kCols) in ctx.current. wide() does the same work for "data/wide" with a space of {48, 2048}, chunk {8, 256} and deflate level 1, and records a matching hand-typed string and zeros_of(48 * 2048). Both then close d, dcpl and sp in the same order. The two copies are line-for-line the same apart from the parameters.

The real risk is the description string. In "packed" it is written as a literal [20,12] while the space comes from kRows and kCols. If those constants change, the model silently disagrees with the file. So I want a helper that takes the name, rows, cols, chunk rows, chunk cols and deflate level. It should build the dataset and derive the model strings from those same arguments.

For the string I'll use a small lambda that formats "[a,b]" with std::to_string. Then the text "dataset float8 " + dims(rows, cols) + " chunk " + dims(chunk_rows, chunk_cols) + " filters 2,1" reproduces the current literals exactly, with no spaces after the comma. The path becomes ("data/" + name).c_str() for Q7Dcreate2, and the model keys are "main:/data/" + name and the same key with ":data" added. The zero vector takes (size_t)(rows * cols), since the inputs are now q7size_t rather than the int-ish products used before. The deflate level has to be passed by address to Q7Pset_filter, so taking it as an unsigned parameter and using &level keeps that working.

I considered a more general helper that takes a type, a filter list and an arbitrary rank. But only these two callers exist. They are both 2-D doubles with the same pipeline, and "filters 2,1" is fixed in the string, so generalising would just move the complexity around. I'll keep it narrow and say in its comment that it creates an all-zero shuffle+deflate float64 under /data.

On edge cases, "packed" relies on chunks that don't divide the extent on either axis, and that comment should stay with its call site. Nothing about the chunking changes. The close order stays d, dcpl, sp. The write_block call in wide() still runs after creation, against "data/wide" and "main:/data/wide:data", so the keys have to come out byte-identical. The rest of datasets(), starting with "data/plain", is untouched and now sits after the helper call.

Nothing else should need to change, though other places that compare against ctx.current might depend on these exact strings and are worth a quick look. The check is that a run produces the same expected model as before. "main:/data/packed" must still read "dataset float8 [20,12] chunk [6,5] filters 2,1" as long as kRows and kCols are 20 and 12, and "main:/data/wide" must read "[48,2048] chunk [8,256]". Both data entries must hold the right number of zeros before any writes. The wide dataset's later block write and its fault-injection path on worker threads should behave the same.